The time-stepping loop never runs sediment transport or bed change, because that step is still a commented-out placeholder. Morphological change is a core output of the model, so each step should compute sediment transport and update the bed, with its cost reported like the other routines.

In advance_one_step, hydrodynamic routines such as update_wabc run inside p.time with a routine identifier, so their cost is profiled. The transport block after them is entirely comments, and update_sedtrans(m, rep) is one of those comments. As a result the bed never evolves. The sediment routine probably lives in its own module now, so this file needs to include sediment/sediment.hpp to see update_sedtrans.

I am wrapping the call in p.time with a ROUTINE_SEDTRANS identifier rather than calling it bare, so it matches its neighbours and shows up in the timing report. That identifier probably has to be added to the profiler's routine enumeration and name table, which I still need to check. The call keeps the same position as the placeholder, after the boundary updates and before salinity, so transport sees the flow of the current step. Salinity and rain_evap stay commented out. A test should run a short simulation with sediment enabled and confirm that bed levels change and the timing report includes the new routine.